Every outgoing message pays extra work for its GIOP header even when a reused block (a large message's block, the spare block, or a spent block from the send queue) is ready to take the message. The header should be laid down directly at the front of that block and the body encoded right behind it, with no extra step. Messages must still go out correctly when the block is too small for a header or the encapsulation cannot accept a pre-positioned body. The room reported for the taken buffer must match the buffer actually taken.

Today startWrite picks a block in order (takeLargeBlock, then d->spare_block, then takeSpentBlock) and hands it to encapWriteInto in each branch, or falls back to begin_write_size_unknown. The header is then probably produced by the rest of startWrite through the encapsulation, which costs a separate step per message. I want to pick the block first in one place, then, if there is a block with room >= kHeaderSize, call giopWriteHeader on it with kind and a size of 0, and ask the encapsulation to continue writing after kHeaderSize. That needs an encapsulation call that takes a block and a lead offset. It refuses when byte_order_in_stream is set or lead exceeds length, and otherwise sets little-endian order and offset = lead. If it accepts, startWrite returns true early and skips the later header path.

The fallbacks matter. If the block is too small, or encapWriteBehind refuses, the same block still goes through encapWriteInto as before. The header bytes I already wrote there are harmless, since encapWriteInto starts the write from the beginning of the block. With no block at all, begin_write_size_unknown stays as it is. The 0 size in the header is probably patched when the message is taken, and I need to check that this holds on the early-return path.

In takeMessage I currently read encapRoom before encapTakeWritten, as two separate queries. I'd rather have encapTakeWritten report the room along with the buffer, as buffer_length when growable and 0 otherwise. The end_write_size_unknown caller passes nullptr for it.

Tests should pin down that a message sent through a reused block has a correct header and its body starting at kHeaderSize. They should cover the fallback when the stream carries its byte order and when room < kHeaderSize, and check that write_room equals the taken buffer's length.